The telnet codec tests leave several of its deliberate behaviours unchecked. Nothing pins down that WONT for options 5, 6, 32, 33, 34 and 36 is answered with DONT. Nothing covers a stray IAC SE after a finished subnegotiation, which the reply table answers by repeating the last reply. Nothing shows that IAC IAC in incoming data is dropped entirely rather than passed as one byte. The long-subnegotiation test only looks at the result after IAC SE, so it cannot tell whether the buffer stays capped while bytes are still arriving. Each of these should be fixed by a test before the codec is touched again.

The data-driven test answersToWillWontDont already has rows for ECHO and for an unknown command after IAC. I want to add a loop that generates one row per option (5, 6, 32, 33, 34, 36), each expecting IAC DONT for IAC WONT. For the stray SE row, the input is a terminal-type SEND subnegotiation followed by a second IAC SE. The expected reply is the IS "DEC-VT100" answer twice, because the table replies to SE with the last request again. The row names are built at runtime, so I pass them through qPrintable.

The subnegotiations test feeds 500 'z' bytes, IAC SE and "after" in one go. It checks only the final reply and data, so it passes whether the collection is capped as bytes arrive or cut only at the end. The comment says bytes past the limit are dropped. I want to split the feed. After the 500 bytes, and before SE, I check that the collected subnegotiation is exactly the limit in size. Then I feed IAC SE plus "after" and keep the old assertions on reply and data.

That needs the test to read the in-progress buffer through a subnegotiation() accessor and to see the limit as TelnetCodec::kSubLimit. I still need to check whether both are public in the codec's header, and expose them if not. Comparing against the constant, rather than a literal 11, keeps the test tied to the codec's own value.

For IAC IAC, I add a small check at the top of dataPassesAndSplitsDoNotMatter on a fresh connectedCodec, so the check starts from a clean state. Feeding 'a', IAC, IAC, 'b' must yield just "ab". The outgoing side is the opposite: the console tests now expect a typed 0xFF to be sent doubled. Having both directions pinned makes the asymmetry plain to anyone who later edits either side.